Saving a picture that has zero rows, such as a capture of a window with no client height, currently writes a BMP file that nothing, our own loader included, can open again, and it replaces the good file at that path. Saving should refuse such a picture with an error and leave the existing file untouched.

Today SavePictureFile takes the picture's TBitmap and passes it straight to WriteBmpAtomically with no look at its size. A bitmap that is 112 wide and 0 high therefore becomes a file on disk that LoadPictureFile cannot read back. Because the write is atomic, it also replaces whatever good file sat at that path. I want the check before any writing starts, so the atomic replace never runs and the old file stays. I could instead handle this in the loader, or in the BMP writer itself. But a BMP with no rows or columns is simply not a usable file, so refusing at save time with an EngineError matches how this function already fails for bad paths. The message should state the width and height. A zero width is the same fault, so I reject either dimension being zero.

The existing atomic-save test already leaves a 5-wide picture at `path`, and I extend it. Saving a 112×0 bitmap there must throw EngineError. Loading that path afterwards must still give width 5, which shows the old file was not touched.